The About window shows only the package author's texts: title, link and other fields that describe the screensaver content. Nothing in it names the version of the engine itself. When someone reports a problem with the program, there is no way to tell from the dialog which build of the engine they are running. The About window should also show the engine's own version number, and the label before it should be translatable like the window's other text. The number should be visibly secondary to the author's content, so nobody mistakes it for the package's own version.

At present the About window is built from the control table kControls. FormCreate sets the translated caption and the Close button text, then fills in the package's fields. The WM_CTLCOLORSTATIC handler paints every static on COLOR_BTNFACE and turns only the link blue. None of this touches the engine's version. The project seems to have a single version source now, project_version.h with PROJECT_VERSION_TEXT, and the scrpack CLI prints it for --version. The dialog can read the same macro, so there is still only one place the number lives.

I'll add one more static to kControls, placed at the bottom left beside Close. Close sits at x 264, y 176, and the new static will run at x 16, y 182, 240 wide, which keeps it inside the space to the left of the button. It needs SS_NOPREFIX so that an ampersand is never read as an accelerator, and it needs a new resource id, IDC_AboutVersion, defined next to the other About ids. The text is the translation of "Engine version" followed by a space and PROJECT_VERSION_TEXT. Because the macro is a string literal, it can be joined to the " " literal at compile time and then appended to the translated std::string. Only the label goes through Translate, never the number.

For the colour, I could leave the label in the normal text colour. Grey from COLOR_GRAYTEXT sets it apart from the author's content and still respects the system theme. It is one more HWND comparison in the existing WM_CTLCOLORSTATIC handler, and the handler keeps the same background and brush. The translation catalogues will probably need an "Engine version" entry. A GUI test is awkward here, so the CLI tests carry the checks instead. They pin the exact "scrpack <version>" output and confirm the macro parses as exactly major.minor.patch.